When the MP3 encoder library refuses or fails a call, nothing explains why. Its C entry points catch every exception and return a bare internal-error code, a missing floating-point unit shows up only as a result of 1, and a refused configuration item or value is just a bad-setting code. A user whose rip produces no MP3 has nothing to go on. When the "ripper" log is switched on, each such failure should leave a line saying which call failed and why. When the log is off, it should stay silent.

Today every entry point in this file wraps its body in `Guarded`. That helper runs the lambda and turns any exception into `kMpgeInternalError` through a single `catch (...)`. The exception's message is lost, and so is which of the entry points threw. Two other failures go unexplained as well. `MPGE_initializeWork` returns 1 when `mpge::HasFloatingPointUnit()` says no. `MPGE_setConfigure` passes straight through whatever `mpge::ApplyItem` returns. The caller sees only numbers.

I want `Guarded` to name its caller, so I give it a `const char* call` first parameter and pass the entry point's own name at each call site. The catch becomes two. One catches `std::exception` and logs the call together with `what()`. The catch-all stays for anything else and logs just the call. Both fall through to a single `return kMpgeInternalError`, so the failure code the caller sees does not change.

I could log at every place that throws instead. The wrapper, though, is the one choke point every entry point already goes through, and naming the call there costs one string per site. The CD-access library's `Guarded` has the same shape and gets the same treatment, which keeps the two libraries' log lines alike. I use the existing `MORVANE_LOG(ripper, ...)` channel, so these lines can be switched on together with the rest of the ripper's messages. I need `<exception>` for `std::exception` and the log header.

Beyond exceptions, two refusals need words. When there is no floating-point unit, `MPGE_initializeWork` logs an error and still returns 1. In `MPGE_setConfigure` I keep the result of `ApplyItem`, and when it is not `kMpgeOk` I log a warning with the item number, the value and the result, then return that same result. I print the value as `%lu` after a cast to `unsigned long` rather than with `PRIuPTR` from `<cinttypes>`. The value is numeric even when the item's real argument is the pointer, and that seems acceptable. I make this a warning, not an error, because a caller probing an unknown item is not necessarily broken. The return codes of every entry point stay exactly as they are, so existing callers and the tests of bad settings keep passing.

The tests should pin down three things. A refused encode names the file and the reason in the "ripper" log. Nothing at all is written when that log is not enabled. A write failure partway through an encode, forced with a small file-size limit, logs the system's reason exactly once, not once per failing frame. The messages for bad WAVE input and an unwritable output probably come from the session and file code rather than this file, so I still need to check that those paths log too. Meanwhile this file's lines must not add a second copy of the same reason.